Integer fields should refuse a floating-point value that has no integer counterpart: far too large or small, not a number, or infinite. Decimal fields whose digit count is negative or above `Decimal::maxDigits` should refuse every value. Both should raise a `DatabaseError` and leave the field's old value as it was. Damaged files can carry such values and sizes, and today they are not clearly refused.

For a decimal field, `Field::converted` converts the value and then calls `rescaled(m_size)` on the result. It never checks `m_size`. A field built with a negative count such as -2 or -100000, or with more than `Decimal::maxDigits`, passes that count straight into rescaling, and I can't be sure what comes out. Such fields can come from a damaged packet. I check the size in `converted`, before rescaling, and throw "Das Feld '%1' hat die ungültige Stellenzahl %2" with the field's name and size. I do this rather than refusing the size when the `Field` is built, because the field can then still be described while any value it is given is refused. A null value stays allowed, since the check only runs on non-null converted values. The test builds one field for each bad size, asserts the exact message and asserts that the field is still null.

For integers, turning a double such as 1e30, -1e19, NaN or infinity into a 64-bit integer has no meaningful result. I still need to look at how `convertedTo` handles this for `FieldType::Int64` and make sure it throws instead of casting. The test first sets 2.5 and expects 3, which pins the rounding. It then checks that each bad number throws and that 3 is kept each time.